Some callers read player preferences every frame, for example whether a custom cursor is on. Today they have no cheap way to know whether an answer they already hold is still good, so they must ask the database again each frame. The database should offer a way to tell whether anything may have changed, so those readers can keep their answers until it does.

Right now TPrefsDB caches values of the current player until the current user is read again or changed. Nothing outside the database can tell when that cache, a global, another player's value or the stored file has changed. A per-frame reader has two options: ask again every time, or watch every write path, which it cannot do. I want a single counter that moves on anything that may change an answer and on nothing else. That covers Set for any user, rereading or setting the current user (both clear mPlayerCache), RemoveUser, and a Commit that really writes, because a commit can merge in another process's writes. Reads must leave it alone. A held commit does nothing yet, so it should not move it either.

A per-instance counter starting at zero would let a new database repeat a revision that an old one already handed out. A caller keyed on the number would then keep a stale answer. So every database takes its numbers from one file-static counter, and the constructor takes a fresh one. The test should check that reads keep the revision still and that each kind of change moves it. It should also check that a later database starts above the earlier one, and that a commit after another writer moves it.